The WAV header code in writeBeep crams several statements onto each line: the little-endian helper lambdas are one-liners, and the RIFF, fmt and data chunk fields are chained on a single line per chunk. It is hard to read, review and diff, and it breaks the project's one-statement-per-line formatting. Reformat it with no change in behaviour.

writeBeep fills a PCM buffer and then builds a 44-byte WAV header in the QByteArray h. Two small lambdas do the writing: u32 and u16 each put a value in little-endian order into a local char buffer and append it. The header fields are then emitted as three dense lines. The RIFF line carries the size 36 plus the PCM length and the WAVE tag. The fmt line carries chunk size 16, format 1, one channel, the rate, a byte rate of rate times 2, block align 2 and 16 bits. The data line carries the PCM size. Packing it this way hides the field order, and field order is what matters in a WAV header. It also makes any later edit produce a noisy diff.

I'm only splitting this to one statement per line and expanding the lambda bodies. The calls, their order and their values stay exactly as they are. I'm deliberately not adding a header struct or field comments, since that would go beyond formatting. The output file should be byte-identical, and I'd probably confirm that by comparing a beep file written before and after the change.